For the H2O–CO2 chamber fluid, the molar mass used for the gas is wrong. Today it is fixed from the bulk volatile composition with a linear mass-fraction weighting, and it stays that way at every state. The gas actually present is much richer in CO2 than the bulk, because CO2 is the less soluble volatile. So gas volumes, initial chamber volumes and overpressure solutions for mixtures come out wrong. The gas molar mass should follow the composition of the gas at each state, so that the mixture agrees with an independent evaluation of the same chamber. Diagnostics should also go through the project's log sink rather than straight to stderr.

Right now `setFluid` sets `Mg` for `kChamberFluidH2OCO2` to 0.044·x + 0.018·(1−x), a mass-fraction-weighted average of molar masses. Nothing updates `Mg` afterwards. `gasDensity` turns pressure into gas density through `Mg`, so the ideal-gas volume is effectively moles times RT/P computed with the wrong number of moles. There are two errors. First, averaging molar masses by mass fraction is not how the mean molar mass of a mixture works: it should be the total mass divided by the sum of mass over molar mass. Second, and more important, the composition is the bulk one. The partition in `calculateVolatilePartition` and `equationForP` already splits the exsolved gas into `mg` and `mgCO2`, and that split is what fixes the gas's moles.

The fix is a private helper, `setMixtureGasMolarMass(p, gasH2O, gasCO2)`. For the mixture it sets `Mg` to (gasH2O + gasCO2)/(gasH2O/Mw1 + gasCO2/Mw2). For any other fluid type it does nothing. I call it just before `gasDensity` in `setInitialData` using `mg0` and `mg0CO2`. I also call it in `equationForP` once `mg` and `mgCO2` are known, so every pressure trial uses the molar mass of that state's gas. Recomputing `Mg` there is cheaper and less invasive than teaching `gasDensity` about two species, and it keeps the single-gas path untouched.

An undersaturated state has no gas, and `Mg` still needs a sensible value there, since a trial near saturation may evaluate density. In that case I use the gas that would form first. Its CO2 mole fraction y makes the dissolved masses stand in the volatile ratio, so y = mvCO2·C1/(mv·C2 + mvCO2·C1), with C1 = sa·p^na and C2 = sb·p^nb. If that denominator is zero, I fall back to the bulk `xCO2`. In `setFluid` the default for the mixture becomes the proper harmonic mean of the bulk composition, and it only lasts until a state overrides it. That default has to be set after `Mw1` and `Mw2` are assigned.

The header comment on `Mg` changes to say it follows the current state in the mixture, and the `MeltAndFluidConstants` expectation changes to the harmonic mean. A new test compares the mixture against an independent reference across several (w, x) cases. It should check that `V0`, `mg0`, `mg0CO2`, the solved `P` at a couple of crystal fractions, and `Mg` match the reference. It should also check that at 4 wt % volatiles with 30 % CO2 at 1000 bar, about 0.53 of the gas is CO2. Alongside this, `refuse` writes through `platform::diagf` instead of `fprintf(stderr)`. The new `cancelled` end reason also needs its text in `eruptionSequenceEndText`.